In the history window, "Save as CSV" opens on whatever file was saved last. Pressing Enter then overwrites another acquisition's records. The dialog should instead offer a name unique to the chosen acquisition, built from its time and number, and place it in the folder last used.

At present cmdSave_Click checks that an acquisition is chosen and calls m_save.ShowSave(). The save dialog keeps whatever FileName it held from the previous save. So after saving acquisition 1 as history.csv, saving acquisition 2 offers history.csv again, and accepting it overwrites the first file. I will look up the chosen JournalEntry through lstAcquisitions' current row. From it I build a name like qm6200-<local sent time as yyyy-MM-ddTHHmm>-acquisition-<number>.csv and set it on the dialog before showing it. I keep the directory of the previous FileName, because operators keep these files together. When nothing has been saved yet, the bare name is used.

I put the naming in a static helper so it is easy to reason about. The test saves a table, then saves the history. It should check that the name offered to the dialog (shownWith) sits in the temporary directory and equals the expected name, using the entry's local sent time and acquisition 2. The test needs QDir and QFileInfo.